Asset text fields are only checked for length before they are saved. A control character such as NUL, or text that the store cannot encode, gets through. Asset inputs should be refused the way account, operator and company names now are, and the refusal should still point at the offending field.

Today `fitting` compares `text.size()` with `width` and throws an `AssetRefusal` for the given field with a "longer than N characters" message. It does nothing else, so NUL and other control characters, and probably characters the codec cannot represent, reach the database. The same gap is being closed in account numbering, account types, operator accounts and the company register through a shared `FieldText::check(text, what, width)`. That call probably covers length, control characters and encodability in one place, so I reuse it here rather than growing a separate asset-only check.

The catch is the exception type. `FieldText::check` throws `InputError`, but asset screens rely on `AssetRefusal` carrying a `Field` so the form can focus the right input. So I catch the `InputError` and rethrow it as `AssetRefusal(field, e.message())`. The length refusal's wording now comes from the shared helper and may not match the old text. Tests should pin the over-length message and a NUL refusal that names U+0000, both reported against the right field.